When the converter writes the ISO-8859-1 side copy of a non-ASCII line, it first converts the whole line into a separate reused buffer. Only then does it write that buffer out. The extra copy is wasted work and memory on every such line. I want the converted text to go straight to the side-copy output piece by piece. The bytes written and the lossy-line reporting must stay exactly as they are now.

Right now the two-argument `Utf8ToLatin1(text, latin1)` resizes `latin1` to the input length. It memcpys each ASCII prefix and folds C2/C3 two-byte sequences into one byte. At the first other character it falls through to `DecodeUtf8`/`EncodeLatin1` on the whole input, redoing the prefix, though its comment says both stages run only for the rest. `Convert` keeps `sideCopyLine` only to receive that result, writes it with `WriteLine`, then calls `Release`. I'll move the fast loop into a header template that takes an append callback. It hands ASCII runs and single converted bytes to the callback, then decodes only the remaining tail. That is sound because the decoder starts afresh at each character, so starting at the first character that is not ASCII and not a complete C2/C3 two-byte sequence gives the same output. The one-argument `Utf8ToLatin1` becomes a thin wrapper over the template.

The decoder-backed half stays out of line, renamed `DecodeToLatin1`. `Convert` then appends pieces to `files.sideCopy` and calls `EndLine`, and `sideCopyLine` goes away. I still need to check that `Append` and `EndLine` exist there and together match `WriteLine`. Tests should pin down identical output and the same loss flag for these inputs: pure ASCII, a lone C2/C3 lead at the end, a lead followed by a byte that is not a continuation, and a character above U+00FF partway through a line.